Add Image, and publishing, currently accept any file as a picture: a text file or a PNG renamed to .gif or .jpg is copied in as if it were fine. Only real GIF or JPEG pictures, judged by their content, should be taken. A refusal should name the file and leave the document and folders unchanged.

The main-window test UndecodableFirstImageEndsTheBuildWithTheErrorBox adds a picture whose bytes are just "not a jpeg at all". It expects the failure to show up only later, when switching to the HTML tab builds the page and raises one error box. Once adding checks content, that file will be refused at add time. The test would then no longer reach the build-time error path it exists to cover. I still want that path covered, because a picture can pass a header check and still fail a full decode. So I need a file that the add check takes but the build cannot decode.

I'll make a real JPEG with jpegFile, then keep its bytes only up to 20 bytes past the first FF DA start-of-scan marker. The header up to the first scan still reads, so the file is taken, but the scan data is cut short. The generated JPEG always contains that marker, so find will not come back empty. I'll assert that the error list is still empty right after adding. That pins down that the add was accepted and no refusal occurred. Then I keep the existing checks: exactly one error on the HTML tab and an empty box.